Cell references in the worksheet reader are parsed by two overloads of parseReference that must agree: a quick one for the common case (capital letters, then digits) and a fuller one it falls back to, which first copies the reference into a QString. That is two copies of the same rules to keep in step, and every unusual reference costs a conversion. I want one reference parser that works on the bytes directly, accepts letters of either case, and keeps today's meaning: zero-based column and row, and a false result for anything outside the sheet.

Right now the std::string_view overload handles up to three uppercase letters followed by one to seven digits, parsing the row with std::from_chars. Anything else, such as lowercase letters, a fourth letter, no digits, extra digits or a stray character, is converted with toQString and handed to the QStringView overload. That overload does the full job: it upper-cases each letter, stops adding letters once the column goes past Worksheet::MaxColumns so a long run of letters cannot overflow, reads the rest with QString::toInt, and rejects a missing column, a bad number, or a row outside 1..Worksheet::MaxRows. The fast path is only an optimisation of that function, so the QStringView version is the real definition.

I will move that definition onto std::string_view and delete the QStringView overload. Lowercase folding becomes a simple ASCII shift, since only 'a' to 'z' can be letters here. The column loop keeps the same guard, and the row is read with a string_view toInt that reports success through a bool, so the final checks match what the QStringView version does now. This avoids a second fast-path parser with its own digit-count and letter-count limits; one loop covers both cases without building a string. I should check that no caller still passes a QStringView, and whether the string_view toInt accepts the same odd inputs QString::toInt does, like signs or surrounding spaces, because those inputs used to reach the QString path.

Tests should cover "A1" giving 0,0; "AB12" giving 27,11; lowercase and mixed-case references; the last column and one past it; a long run of letters; row 0, the last row and one past it; a reference with no letters; one with no digits; and trailing junk after the digits.